When the holiday window is near the bottom-right of the screen and I click the view button, it grows to its larger size and part of it ends up past the screen edge. The expanded window should stay fully on the available screen area.

Right now, when FormHoliday::SwitchSize expands, it calls SetWindowSize(ExpandedWidth, ExpandedHeight) but does not move the window. The window grows from its current top-left corner, so if the compact form sits near the right or bottom edge, the larger frame runs off the screen. The compact size fits wherever the user put it. The expanded one may not. I can re-centre the form right after resizing with the existing CenterForm helper. That keeps the whole window visible without writing clamping logic. It does drop the user's position. Clamping to availableGeometry would keep the position, but centring matches how the form is probably placed elsewhere, and it is one call. I'm not re-centring on collapse, because shrinking can't push the window off-screen.

The test loads 2004 and places the compact form so it sits half over the bottom-right corner of availableGeometry. That uses half of Twips(7065) and Twips(2550). Then it clicks CmdView and checks that the frameGeometry lies inside the available area. On failure it should print the window position and screen size. I need to include QScreen for form->screen(). Checking frameGeometry, not geometry, also counts the window decorations.